In the baud-rate calculator, a rate field holding something that is not a number, such as letters or an empty string, is still searched as a rate of 0 with no warning. A clock entry large enough to overflow once multiplied by 1000 is also accepted. The baud field should only accept a whole number of kbit/s from 1 up to the clock. Anything else should get an error naming the field and its valid range, and no search should run.

Today `kiloText` strips all whitespace and returns `s.toInt() * 1000`. Any text that does not parse becomes 0, and `slotCalculate` writes it straight into `target` and `clock` before searching. A very large kbit/s value can also overflow the int32 when multiplied. The fix is for the reader to say whether the text is a valid number. It should use the shared `typednumber::readWhole` with explicit bounds, as the playback, FD calculator and CANopen fields are being moved to, rather than a local `bool ok` check. The clock is bounded by INT32_MAX/1000 so the multiply cannot overflow. The target is bounded by clk/1000, since a bit cannot be faster than the clock that times it. Dropping blanks anywhere stays, because the field always did that.

Both values go into locals first, and `target` and `clock` are assigned only after both pass. A refused entry then leaves the previous search inputs as they were. The clock field is fixed, so a refused clock just returns without a message. A refused baud shows the same "[波特率]:有效范围:1-N" pattern the other dialogs use, with N being clk/1000. Tests should check that a baud of letters, 0, or a value above the clock's kbit/s shows that error and runs no search. They should also check that "1 25" still reads as 125, and that the top value clk/1000 is accepted.